The helper that cuts hostile input text to a short, printable excerpt lives only inside the brixel compiler. Other loaders, such as the integer conversion and unknown-class messages, still echo raw, unbounded input in their errors. The helper should live in the shared core so every module can quote input safely.

Today the brixel code and its tests get the excerpt helper from a brixel-local header. Other places in the project still put text from the input straight into their messages. StrToInt's "'%1' is not a valid integer value" and UnknownItemClassText's "Class %1 unknown" are examples, and a hostile file can make those messages huge or unprintable. I could copy the helper into each place, or have core code include a brixel header. The second would make the platform layer depend on a feature module, which is backwards. Moving the header into the platform core is cleaner. Brixel, the KVN format code, Convert and ClassTaggedList then all include it from there.

In this test file only the include path and the name of one test case change. The behaviour of InputExcerpt is meant to stay as it is, so the existing cases still pin that texts are cut and made printable, and the 64-character cut in MessagesQuoteAtMost64CharactersOfTheInput still holds. I am renaming the test case to talk about source texts rather than excerpts. The old BrixelInputText header needs removing once nothing includes it, and the build lists probably need a look.